The relaxed-clock setting and the other options the panel shows should come from one shared store of player settings, with a single way to read and write them. Today they live in a separate game-settings struct. Because of that, each options-panel test has to reset the struct by hand in TearDown, or the setting leaks into the next test.

Right now this options-panel test includes game/settings.h. Its fixture overrides TearDown to assign gameSettings() = Settings {} before it chains to LiveScreensWithPlayer::TearDown. The last assertion checks gameSettings().relaxed. The relaxed flag is moving into the player settings under foundation/player_settings.h. In other tests it gets set through playerSettings().relaxedClock, and gameSettings() now reads it back through a relaxedClock() accessor. So this file should include the new header and assert on playerSettings().relaxedClock.

I'm dropping the TearDown override. The other fixtures drop their manual relaxed resets in the same way, so probably the shared fixture or the store itself now restores the player settings between tests. That still needs a look before I rely on it, since without it a flipped checkbox would carry over into the next test. The test should keep checking that every control shows its setting and sets it, and that at the end the sound volume is 0 and the relaxed clock is off.